When ABOR arrives while a transfer is open, the FTP server answers with a single "226 Transfer complete." That is wrong: a cut transfer should be reported first with 426 and then the abort acknowledged with 226, as clients expect.

Today ABOR during an open transfer gets only one reply, "226 Transfer complete." That tells the client the transfer finished, when it was cut short. The expected pattern is two replies. First the interrupted transfer gets "426 Connection closed; transfer aborted." Then the ABOR itself gets "226 Abort successful." A client that waits for both would otherwise fall out of step. I want the abort path to emit the 426 only when a transfer was actually open. ABOR with nothing in progress should probably still answer with a single 226, and that still needs a check.

The PORT test case matters here. It issues STOR with no data connection, gets 150, then ABOR. That counts as a started transfer, so the test should now expect the 426 line followed by the 226 on a separate ReadLine. The urgent-byte ABOR test in the extensions suite needs the same two lines, and the NOOP after it has to confirm the control stream stays in step.